The directory walker source is formatted inconsistently. The TWalker constructor packs its member initializers onto one line, while a few long conditions and assignments in Leave and ReopenByPath are wrapped by hand. Bring these spots in line with the project's formatting style so that a formatter pass produces no churn and reviews focus on real changes. Behaviour must stay exactly the same.

This is purely a layout change. The TWalker constructor sets FRecurse, FVisit and FStop all on one initializer line. I want one member per line, aligned under the first member after the colon, which matches what I expect the formatter configuration to produce for constructor initializers. In Leave, the check that decides whether a read-ahead parent folder gets reopened is split across two lines before the call to EnsureOpen. In ReopenByPath, the assignment of the name substring is broken after the equals sign. Both should be single lines, which suggests the style allows a longer column limit than the hand-wrapping assumed. I am not restructuring anything, such as pulling the condition into a helper, because the goal is a formatter-clean file and not a refactor.

I need to keep the operand order and short-circuit order of the Leave condition exactly as they are. EnsureOpen must still run only after the cheaper checks on parent.Fd, parent.Prepared, and parent.Next against parent.End. The substring bounds must keep the trailing minus one. There is nothing new to test. Running the existing walker tests and the formatter in check mode should confirm that behaviour and style both hold.